The POP3 password always ends up encrypted in the settings file, even on a desktop with a keyring. When a keyring answers, the password should be kept there. The settings file's PASSWORD key should then be left empty, so that no older copy stays behind in the file.

Right now SaveSettings walks kSettingKeys and writes every key. For the password entry it hands the field's text to SavePassword, which stores it encrypted, or empty when it is empty or cannot be encrypted. Nothing lets a caller say the password lives somewhere else. The callers that should put the password in the keyring (the main form's confirm and close paths) still need the rest of the settings written as before. They also must not leave a stale encrypted copy in PASSWORD.

Skipping the key entirely would leave the old value in the file. So I'm adding an enum parameter with kStored and kEmptied, defaulting to kStored so existing callers and tests keep today's behaviour. Under kEmptied the password case writes an empty string through SavePassword. The key is still written, in its usual place in the key order.

The keyring-aware wrappers in the password-place code pass kEmptied when the keyring takes the secret. The header comment needs updating to match. A test should pin down that after saving with kEmptied, a previously stored PASSWORD reads back empty while the other keys are written normally.